Several File, Reference and Help menu shortcuts do nothing while the cursor is in a panel text box, because the box takes the key itself; on X11, for example, Ctrl+E moves to the end of the line. Saving or opening settings while a value is typed but not yet entered ignores that value. Copy and save can capture a state older than what the window is about to draw. Opening another file asks whether to "close without saving". All of these should act on what the user sees and typed.

Today `eventFilter` only moves the focus before a button's access key runs. A line edit with the focus that receives a ShortcutOverride for a key it binds accepts it, so the menu action never fires. `savesettings` takes a bool `closing`, and `opensettings` passes true. The failure and changed-on-disk questions therefore offer to "close without saving" when the user is really opening another file. Nothing flushes the pending `redrawTimer` before copy or save, so a re-fit of the limits that is still waiting is not in what gets written.

I replace the bool with a three-way reason: save, close, open. The questions get wording that fits each case: leave the file as it is, close without saving, or open the other file without saving. A table indexed by reason keeps each case's wording in one place, which is cleaner than nesting conditionals.

For the shortcuts, I collect the shortcuts of the File, Reference and Help menus into `menukeys` and install the filter on every line edit in the central widget. On a ShortcutOverride for one of those keys, the filter ignores the event and consumes it, so the box does not claim the key and the menu's shortcut runs. I leave undo and redo out on purpose, so the box can still take back its own typing.

Typed text is applied by `taketyping`: it clears the focus from the focused line edit and sets it back, the same as clicking elsewhere. This reuses the existing commit path instead of reading each box's text. Save, Open and Open recent call it first. `drawnow` runs `redraw` only if the timer is active, and copy and `savesettings` call it. While I am in the recent menu, I double every ampersand in the names so a path containing "&" shows correctly and does not become an access key.

Tests should check that Ctrl+E with the focus in a box runs the menu entry, that an unentered value ends up in the saved file, that the open-file prompts use the open wording, and that copy reflects a pending re-fit.